The resource benchmark covers many connections, held maximal bodies and over-limit declarations, but nothing in it shows what a single client can do to the server. A server can now be told how many connections one client address may hold and when idle connections are closed (MaxConnectionsPerClient, IdleTimeout), and we have no figures for that. The benchmark should also report two single-client floods: one address opening hundreds of kept-alive connections while another address is served, and a batch of requests made of a megabyte of tiny header fields. For each, report peak memory, threads, descriptors and how others are served meanwhile.

Today the benchmark runs a fixed sequence against an in-process server: 10,000 one-request connections, then 200 connections holding a body short by one byte, then 200 declaring a body over the limit, timing /health throughout. Memory comes from RssMiB, which reads VmRSS once. Threads and descriptors are counted by listing /proc/self/task and /proc/self/fd. That works for the steady states it measures, but the new floods are bursts, and a single reading before and after would miss a spike between them.

The server side now gets a per-client connection cap and admission that can close an idle connection to make room. The client key is the peer address, an IPv4 address or the first 8 bytes of an IPv6 one. So the benchmark has to configure the server as a deployment would. I set MaxConnectionsPerClient to 64 and IdleTimeout to 5 seconds next to the existing read and write timeouts, then exercise both. The tests already dial from chosen loopback sources through qvtest::DialFrom, which now lives in the shared support code, so I use that here as well.

For memory I want the highest point, not a snapshot. I'll add a small sampler class that starts a thread, reads RssMiB every 5 ms, and raises an atomic double with a compare-exchange loop. Stop joins the thread and returns the peak, and the destructor calls Stop, so an early exit doesn't leave a running thread behind. Copying is deleted because the thread captures this. A background thread is simpler than sprinkling reads through the loops, and it catches allocations made on server threads that the loop never sees.

The first flood dials 512 times from 127.0.0.30. Each connection sends /health and reads the reply. A 200 is kept open; anything else is closed, and 503s are counted as refusals. While those are held, 50 probes come from 127.0.0.31, alternating /health and the operator GET, and each is checked against 200 or op_status. Client and server share one process, so the descriptor count after the flood would include the held client sockets; I subtract held.size() to report server descriptors. I take the thread count, descriptor count and peak before closing the held sockets, then wait a second before the "after" reading.

The second flood builds a request line plus repeated "A: b" fields to about 1,000,000 bytes. It sends that from 80 threads, each from its own 127.0.1.n address so no per-client limit turns one away before the parser sees it. SendAll's result is ignored because the server may answer 431 and stop reading partway through. I count answers and 431s, and time 20 /health requests meanwhile. A failed /health is stored as -1 so it sorts first and can be counted, and the failure count comes from counting those. The descriptor figure here includes the clients' sockets, and the label says so. Both blocks pause 300 ms first so the previous phase settles.

This program prints figures rather than asserting. The behaviour itself, 503 for connections beyond a client's share, the longest-idle connection making room near the cap, and other addresses still being served, belongs in the server and daemon tests that change alongside it. What the benchmark must show clearly is how many connections were held versus refused, the RSS before, at peak and after, and the other address's p50 and max latency with its failure count, so a regression shows up as numbers.